When someone starts Zandrel in a Wayland session that has no X11, and Qt's Wayland module is not installed, Qt falls back to X11 and finds no display. The user is then told that the graphical interface cannot be reached, which is misleading. The message should say what is actually wrong: that qt6-wayland must be installed, and that QT_QPA_PLATFORM=wayland can be set if needed.

Today the platform guard records two things from Qt's warnings before the fatal end: whether a display could not be reached ("could not connect to display" or "wl_display") and whether a module failed to load. It shows modulFehlt only when a module failed and no display failure was reported. Otherwise it shows nichtErreichbar. In a Wayland-only session without the Wayland module, Qt tries xcb, reports "could not connect to display" and then the module load failure. That means the display message wins even though the real cause is the missing module.

I'll add a third check. If WAYLAND_DISPLAY is set, DISPLAY is empty, and no "wl_display" text was ever seen, then Qt never tried Wayland, so the module is missing. I limit this to QT_QPA_PLATFORM being empty, wayland* or xcb*, so an explicitly chosen other platform still gets the older messages. This check comes before the others. The new flag is reset in the constructor, and the header comment and declaration need updating. The test pins down both sides. First, the xcb fallback without a Wayland attempt should produce the new text naming qt6-wayland and QT_QPA_PLATFORM=wayland. Second, a real wl_display failure in the same environment should still blame the display.